Building many small files is slow on machines with few cores. The worker pool has only as many threads as there are cores, so workers sit waiting on the disk and the processor goes idle. Builds should keep both the disk and the processor busy, and so finish sooner.

At present, TParallelBuild sizes its pool by clamping std::thread::hardware_concurrency() between 1 and the number of entries, with an empty entry list counted as 1. Each worker computes and writes one whole file, and these files are small, so a worker spends more of its time blocked on the disk than computing. With as many threads as cores, cores go idle during those waits, and a machine with few cores gets very little overlap. I want a floor on the thread count that sits above the core count. I'll add a constant kIoThreads of 8 and take the larger of it and hardware_concurrency(), then apply the same clamp as now. The upper bound by entry count stays, so a build with few entries still starts no more workers than it has files. The floor of kIoThreads also covers hardware_concurrency() returning 0.

I prefer a fixed floor to a multiple of the core count, because the wait depends on the disk, not the cores. Raising the floor does not change the order of results, since files are still reported in entry order. A test should check that the output is the same with many entries as with a single one. The thread count itself is hard to test directly. The related append-chunk change in the stakes code goes alongside this one and has its own test updates.